In practice mode there is no way to load the targets for the presentation already chosen again: starting a presentation always draws a new kind and first trap. A reset should be able to reuse the current presentation, and should zero every shooter's counters along with their display.

NewPracticePresentation does two jobs. It picks the presentation: it sets the lblFieldInfo caption and draws ps_.firstTrap from Random() times trapCount. It then loads the clays: LoadFirstTarget for that trap, plus LoadRabbit when trapOverride is set and the trap at firstTrap & 3 has a nonzero trapStyle. Anything that only wants the clays loaded again has to take the draw as well, which changes the presentation and uses up a Random() value. I am splitting the loading half into its own Engine member that NewPracticePresentation calls at its end. I prefer that to a flag on NewPracticePresentation, because a flag would tangle the random draw with the reload path. A test should pin down three things: a reload keeps firstTrap and the caption, it draws no random number, and the rabbit still opens only under the trapOverride and fur-trap condition.

ZeroCounters already exists, but its declaration sits among the calibration and view helpers. I am moving it beside ShowCounters with a comment. The comment says it zeroes thrown, hit, warnings and penalty for all four shooters and refreshes their counters on the play view. Whether any access specifier sits between the two spots, and who calls it, still needs a look.